Every message box, error report and folder chooser currently opens over one fixed window that the dialogs object was built with, not over the window that asked for it. When several windows are open, a prompt can land over the wrong one. Each call should be able to name the window it belongs to.

Today MessageBoxDialogs passes its single m_owner as the parent of every QMessageBox and QFileDialog. So the parent is set once per dialogs object, whatever window triggered the question. I am adding an optional QObject *owner as the last parameter of showMessage, messageBox, showError, chooseFolder and runLongWork on the Dialogs interface. It defaults to nullptr, so existing callers still compile. I resolve the owner to its top-level window through qobject_cast and window(). A null owner, or one that is not a widget, leaves the dialog standing alone. I take a QObject rather than a QWidget so that non-widget callers can pass themselves without casting.

Every Dialogs subclass has to follow the new signatures, or its override stops matching. That covers the benchmark's AnswerYes stub in this file, which keeps answering Yes and failing on errors, plus the other test stubs. ScriptedDialogs should record the owner in each Shown entry, so a test can check that a dialog was raised for the window that asked for it.